On a small screen, the worksheet preview next to the controls is too small to read. A teacher should be able to double-click the preview to see the page as large as the screen allows, keeping the sheet's proportions. Escape or another double click should close it.

Right now the MainWindow constructor connects the preview_ only for pageLaidOut. The preview stays fixed beside the controls, and nothing lets the teacher look at it larger. I'll have PreviewWidget emit a signal on a left-button double click. MainWindow connects that signal to a slot that opens a modal dialog holding a second PreviewWidget on the same document. A separate widget keeps the layout of the main window as it is, whereas resizing or reparenting the existing preview would disturb it. The dialog is 9/10 of the available screen height, and its width follows the A4 ratio 210/297, capped at 9/10 of the screen width. A double click on the large preview calls accept. Escape closes it the way any QDialog does. I'll also give the main preview a French tooltip so the gesture can be found.

The test should paste a list and build the page. It then double-clicks pctDocument and finds the modal named frmApercu. It should check the height against the screen and the width-to-height ratio, and confirm that the large preview actually painted the page. Then it closes the dialog by both Escape and double click and verifies that no modal remains.